A call-window-procedure hook can look at a sent message or swallow it, but it cannot send the message on to a different window. Real Windows allows this by changing the window handle in the hook record. The emulated platform should allow it too, so that code can pass a message such as help, or the activation a disabled form receives, to the window that should handle it.

Today SendMessage reads the send hook under the registry lock. If the window exists, it calls the hook with the handle by value and then delivers to the original handle. CallWindowProcHooks builds a CWPSTRUCT, runs the WH_CALLWNDPROC chain and discards any hwnd a hook wrote into it, so a redirect is silently lost. I'll make the hook take the handle by reference and copy info.hwnd back after the chain runs. SendMessage will give the hook a copy and adopt the new value only if IsWindow holds for it. That way a hook that writes a stale or null handle falls back to the window originally asked, instead of the message being dropped. The declaration and its comment in this header change to match.

The procedure is still looked up after the hook, in DeliverMessage, so a redirected message reaches the new window's procedure. A test should install a hook that moves only WM_USER + 1 from one popup to another. The first window must get only WM_USER, and the second must get WM_USER + 1 with its wParam unchanged.